The CLI test for refusing bad input before any output has gaps. It checks only short fragments of the refusal messages, such as "2 are needed", and it never tries an empty file. The RecordingReader test that used to check the full wording of each message, and the empty-file case, is going away. This CLI test should now carry that coverage, so a user running --measure on a zero-byte, mono, wrong-rate or too-short recording still gets the exact one-line explanation.

The CLI test `BadInputIsRefusedBeforeAnyOutput` runs `--measure --input` on a series of bad files. For each one it expects the path and a phrase in the message. For mono, fast and tiny files the expected phrases are only tails, like "2 are needed", "11025 Hz is needed" and "at least 4096". These would still match if the count or rate in the message were wrong. The reader-level test `RefusesUnusableFilesWithClearMessages` pinned the full wording and an empty-file case. It is being dropped, so that coverage has to move up to the CLI level, or it is lost.

I'll add a zero-byte `empty.wav` and expect "not an audio file", matching how a text file is treated. I'll also tighten the phrases so they state the actual values: "has 1 channel, 2 are needed", "sample rate is 48000 Hz, 11025 Hz is needed" and "has 4000 frames, at least 4096". The rate and frame numbers have to match how the `fast` and `tiny` fixtures are written. I should check those, since the old reader test used 44100 Hz and 4095 frames. The test's existing check that nothing is written still covers the new empty-file row.